When a barcode is scanned into a number box by mistake, such as the price box, the box can drop the digits it cannot hold and keep a cut-down number that looks valid, which may then be saved. A number typed past what the box can hold should be refused with the range message, and the field should go back to its value on entry.

Today `NumberLimit::left` refuses a value only when `fits(numberOf(box->text()))` fails. The validator limits how many digits a box takes, so extra digits never reach the text. The shortened number can fit the range and pass, and the clerk only gets the `inputRejected` beep. I need to catch the moment a digit arrives while the box already holds as many digits as `m_range->digits()` allows, with no selection to replace. I'll do this in a `keyPressEvent` override on `DBIntEdit` and `DBMoneyEdit` and record it in a flag on `NumberLimit`. That flag forces the refusal on leave even when the shortened text fits.

The flag clears on entry, on any real edit (from `textEdited`, so fixing the number by hand counts) and after a refusal. Non-digit keys, boxes without a range, and typing over a selection leave it alone. Since I'm already in the key path, I'll move the beep there: after the base handler, a printable character that left the text unchanged in an editable box beeps, and the `inputRejected` connections go. The test should scan "10000232" into the price box and press Return. It should expect the "價格必須是 0 至 32767 的整數！" prompt, the dialog still open, and the stored piece and label unchanged.